Undo and redo can currently run while an explicit undo group is open, for example in the middle of a drag that a tool brackets as one gesture. Pressing undo mid-drag closes the gesture's group under the tool. When the tool later ends its grouping, the ends no longer match, and the gesture does not become one clean step. Forgetting all actions has a similar effect: it throws away the open groups, so their owners' later ends have nothing to close. The wanted behaviour is that undo and redo wait, and are reported as unavailable, while an explicit group is open. Forgetting all actions should empty the open groups but leave them open for their owners to end.

Right now `isReadyToUndoOrRedo` only checks that the phase is Normal and that at most one group is open. It does not ask what kind that one group is. A single explicit top-level group, the kind a gesture opens with `beginUndoGrouping`, counts as ready. `closeTopLevelGroupBeforeUndoOrRedo` then closes it, and the tool's `endUndoGrouping` arrives at a manager with no matching group. `nextUndoGroup` has the same blind spot. It shows the open group's title whenever the phase is Normal and exactly one non-empty group is open. `removeAllActions` calls `m_openGroups.clear()`, which hits the same ownership problem from a different direction.

The fix is for readiness to mean that either no group is open, or exactly one is open and `m_topLevelKind` is Automatic. Undo and redo then only need to close the automatic event group, through the existing `closeAutomaticGroup`, so I rename the helper to match and reword its assertion. `nextUndoGroup` reuses the readiness check, which means only a non-empty automatic group is offered as the next step. One option is to let undo silently end the explicit group. I reject it because the group belongs to whoever began it. Refusing through `canUndo`/`canRedo`, and asserting in `undo`/`redo`, keeps ownership intact. For `removeAllActions`, I clear each open group's items but keep the groups themselves, so the grouping level is unchanged. Groups left empty should probably be discarded when they close, as empty groups already are.

The tool controller also needs a change. It should remember the manager it opened the gesture on and end the group there, because the view may show another drawing by the time the gesture ends. The manager's header comments need rewording too. The tests should pin down the following. With an explicit group open, `canUndo` and `canRedo` are false and both calls throw. After `removeAllActions`, the grouping level is still 1, and ending the group leaves only what was registered afterwards. A drag refuses undo midway and becomes exactly one step on release.